The net_echo round-trip benchmark's comparison with the asyncio anchor is not trustworthy. The anchor is timed only before and after net_echo's loop, so any change in machine load between those windows skews "vs_asyncio". With a single message in flight per connection, the client's own per-message cost dominates. The counting also assumes each echo comes back as exactly the frames that were sent. I want a ratio that holds steady when the machine's load shifts. I want the server to see several messages at once, as a busy client would send them. I want echoes counted correctly even when a server merges them into longer frames. The load at the end of the run should be reported too.

Today BM_NetEchoRoundTrips measures the anchor with Rate(kAnchorSeconds) once before the timed loop and once after it. Each iteration asks net_echo for kTripsPerConnection round trips per connection. vs_asyncio is net_echo's rate divided by the mean of the two anchor rates. The anchor and net_echo therefore never run at the same moment. If another job starts or stops during net_echo's loop, only one side of the ratio sees it. I think the fix is to alternate: in every iteration the anchor does one batch and then net_echo does one batch of the same size. Both get summed, and vs_asyncio becomes anchorSeconds over echoSeconds. The reported time should be net_echo's alone, so I move to UseManualTime and call SetIterationTime with the echo batch's seconds. I also add getloadavg's one-minute figure as a counter, which makes a noisy run easy to spot.

The batch size needs to be a fixed count of round trips across all connections, not a count per connection. Then the 1- and 50-connection cases do the same work per turn. It also has to be large enough that waking a server is a small share of the turn. I settle on kTripsPerTurn = 10000 and replace Rate with Time(count), which returns seconds or -1 on failure. That lets the loop report which of the two servers failed.

A single message in flight measures the client's send, wait and recv as much as the server. With kInFlight = 16 messages per connection, one send carries a burst of frames and one recv can collect many echoes. The server also gets to process several requests per wakeup, which is how a queued client actually behaves. I keep a prebuilt buffer of kInFlight frames, so SendFrames is a single send of count × kFrameSize bytes. Each connection starts with min(kInFlight, count − started) frames, floored at one. Whenever echoes complete, the connection sends min(done, count − started) more. A connection with a small `count` still sends at least one frame, so the contract becomes "at least count, and every one started finishes". With 10000 trips and at most 800 initially in flight, no extras occur.

Counting by kFrameSize bytes stops working if a server joins several echoes under one length word, because the echoed headers shrink. So each Connection tracks the echo stream itself. It tracks the length-word bytes collected so far, the body bytes left in the current frame, and a remainder of body bytes short of a full body. A round trip is counted per kBodySize of echoed body. This holds whether a frame carries several bodies or only part of one, and whether a length word is split across recvs. If more completions arrive than are in flight, the server has sent something I never asked for, so I treat that as a failure.

With 50 descriptors, scanning poll's array on every wakeup is client overhead I don't want in the measurement. I switch to epoll and store the connection index in data.u32, so only ready sockets get visited. A recv that returns EAGAIN is skipped. If epoll_create1 fails, the constructor makes no connections, connected() is false, and the benchmark skips with the existing message. The destructor closes the epoll descriptor after the sockets.

To verify, both Args should run, with asyncio_per_s, vs_asyncio and load_1min present. vs_asyncio should stay reasonably steady across repeated runs on a machine with changing load. It is also worth checking that a deliberately stalled or killed server produces the matching skip message instead of a hang, since the 10000 ms epoll_wait timeout returns false.